Portal map blips are being added with the wrong blip style. The style in use, 0x63351D54, is actually the one for weapon pickups. Portal blips should use the same style the game's own warp blip (the stagecoach one) pairs with the warp sprite, so that they look and behave like the native warp markers.

Right now addMapBlip calls blipAddForCoords with blipStyleCustomSprite, 0x63351D54, and its comment says this is what the game's scripts use for a blip with its own sprite. That is wrong: 0x63351D54 is BLIP_STYLE_PICKUP_WEAPON. The sprite is already right, blip_ambient_warp (0x2EBE3826). The game's stagecoach scripts pair that sprite with BLIP_STYLE_SHOP, 0x0A04E692. The fix is to swap the style constant and rename it to blipStyleShop, so the name says which style it is instead of repeating the false claim. I keep the sprite and the rest of the call as they are.

The test-side gameValues constant needs the same rename and value. Its comment should note what 0x63351D54 really is, so nobody brings it back. Every test that builds expected blipAddForCoords calls or checks blip.style must switch to blipStyleShop. That covers expectAdd, the named-warp-blip test, the pool-limit test and the removal fault row. Those tests should pin the exact style value next to the warp sprite. While I'm in there, markerRotateFlag is also misnamed. It fills slot p19, not `rotate`, so I'll rename it to markerP19 and fix its comments.